UserDefaults writes its preferences file on the main thread when it synchronizes, so a busy disk stalls the main thread, for example when the network status changes at launch. The write, and a domain removal, should happen in the background in the order they were asked for. Readers should see the newest state at once, and tests should stay reliable.

Writes from synchronize and removePersistentDomain are moving onto the shared FileWriteQueue. Once they do, files land some time after the call returns. TemporaryHome's destructor currently just calls kit::Paths::resetHome(). That means a queued write aimed at the test's home folder could still be pending when the home is reset and the temporary folder is deleted. It could then land in a folder that is gone, or spill into the next test. So before resetting the home, the destructor should wait on kit::FileWriteQueue::shared().waitUntilWritten(). The wait only covers writes queued so far, which is all a finished test can have asked for. I considered flushing inside each test instead, but that is easy to forget. The fixture is the one place every test passes through.

The tests that check a file on disk need the same wait before Files::exists. Meanwhile, Files::read has to treat a pending removal as no file. A test should pin down several things. The queue keeps order, so a removal after a write isn't undone by a late write. The calling thread makes no write calls. Queued writes land when the process exits.